Time responses of loops with tiny residues, very small curves or close but distinct poles are either rejected with a rounding-error problem or not accurate enough. For example, the GRAD 6 case with a tiny a3 is refused. Every such curve should be computed and match its closed form to about 1e-9 of its largest magnitude, at any scale.

Right now `zeit_pipeline` takes the residues straight from `pbz_residuen_berechnen` and passes them to `zeitverlauf_berechnen`. Those residues come from products over the computed roots only. Root grouping is now relative (1e-12 of the magnitude), and the acceptance threshold is tightening to 1e-9, so close distinct poles keep their own residues. Those residues can be large and must cancel, and in the GRAD 6 case they are about 1/a3^(4/3). Product-formed residues carry rounding that then dominates the curve. I want a correction step between the two calls. It takes the residues together with the original image function polynomials `bildfunktion_zaehler` and `bildfunktion_nenner`, plus the zeros, poles and multiplicities, and probably re-derives or refines the residues against the polynomials instead of the roots alone.

I don't want to loosen the accuracy check, because that would hide wrong curves. The step runs only after the partial-fraction call succeeds, and it returns nothing, so the existing failure paths stay as they are. The time evaluation probably also needs to sum clustered poles as one divided difference; that part still needs a look. Tests should require the GRAD 6 cases to succeed with no messages, within 1e-9. They should also compare lags, tiny curves and close distinct poles point by point against their closed forms.